When the file chooser is open, or one of its small yes/no or warning boxes is up, a stop signal sent to the program does nothing until the user dismisses the dialog by hand. Worse, while a confirm or warning box sits over the chooser, the program's own windows stop painting and its timers stall. The chooser and its boxes should wait in the same way the print dialog is meant to: the program keeps painting, and when the program is asked to end, every open dialog counts as cancelled so the program can unwind and exit promptly.

Right now ChooserRun::Run has a hand-rolled wait. It loops until m_answered, calling FlushGtk, then bails out with GTK_RESPONSE_CANCEL if MessageQueue::Get().QuitPending(), and otherwise calls PumpUntil with a 10 ms bound. That loop sees a posted quit but not the case where a stop signal has asked every modal loop to end. Confirm and Tell are worse off, because they call gtk_dialog_run. That spins GTK's own main loop, so the program's messages are never pumped: nothing repaints, timers wait, and a stop signal is never seen until the user answers the box.

The shared helper WaitForGtkAnswer, which the print dialog now uses too, already does the right thing. It dispatches GTK events, returns false on QuitPending or ModalLoopsEnding, and pumps with PumpUntil in between. It also installs a watch that serves messages from inside any nested GTK loop and cancels visible modal GTK dialogs once the program is ending. So Run just becomes a call to it, returning GTK_RESPONSE_CANCEL on false. I could have kept the local loop and only added a ModalLoopsEnding check. But then the chooser would still lack the inner-loop watch, which matters for the case where GTK itself nests a loop, such as the replace-file question.

For the two message boxes I'm adding a static RunBox in place of gtk_dialog_run. It connects a "response" handler that writes into a local struct holding the response and a given flag, and it hooks delete-event to the existing OnDelete so that Escape and the close box still produce an answer. Then it shows and presents the box, waits with WaitForGtkAnswer(answer.given), and disconnects the response handler before returning. The disconnect matters because the struct lives on the stack. The caller still destroys the box, so if a late response came in during destroy it must not write into a dead frame. On a cancelled wait RunBox returns GTK_RESPONSE_CANCEL. Confirm then reads that as "no" and Tell ignores it, which is what an ending program wants. One thing to check is that OnDelete really returns TRUE and emits a response for these boxes, not just for the chooser, since its behaviour elsewhere is assumed here.

Tests should cover four things. First, a quit posted while the chooser is open makes Run return cancel. Second, a modal-loops-ending stop during Confirm makes it return false without user input, and the chooser then also unwinds. Third, while a box is up, the owner's windows still get paint and timer messages. Fourth, pressing Escape on a box gives a response rather than leaving the wait hanging.